The random-pair comparison of area overlay against GEOS never produces what real data often contains: a polygon with many holes, one of them long, set against a multipolygon with many separate pieces that sit inside or across those holes. That is exactly the input where hole lookup and placing separate pieces inside long face boundaries get costly and easy to get wrong, so a change in that area could go unnoticed. The test should also cover a "lake with islands" case of this kind, reproducibly and alongside the existing kinds, with failures reported under their own label.

The test today draws 800 trials and cycles through five kinds: generic, lattice, nested, identical and touching, each built by a shared Shapes generator seeded with 20261206. None of these builds a polygon with dozens of holes or a multipolygon made of many small disjoint pieces. Elsewhere the overlay is gaining a banded point-in-face test for outer cycles longer than a threshold, plus faster snapping and box handling. Those paths need input where a cycle is long and many separate pieces must be placed inside it, and the current kinds probably never reach them.

I will add a generator that builds a 12 by 12 square lake with a 5 by 5 grid of holes at even coordinates. The hole at (4,4) gets 80 vertices, which is enough to pass the banded threshold of 64. The other holes get 8 to 14. The other operand is a multipolygon. It starts with a star ring at x = 12, y between 3 and 9, which crosses the lake's right edge. For the first three columns of holes it then adds, at random, an island fully inside the hole, a piece offset by 0.7 so it straddles the hole's rim, or nothing. The hole at (4,4) always gets an island, so the long cycle is always tested against a point. Columns 4 and 5 get no pieces because the star may cover them, and overlapping pieces would make an invalid multipolygon. The island radii of 0.1 to 0.3 stay inside the hole radii of 0.5 to 0.8. The offset pieces reach at most 1.15 from the hole centre, so they stay clear of the neighbouring holes 2 apart.

The lake kind uses its own Shapes instance with seed 7, and it runs as 40 extra trials after the first 800. Because of that, the existing 800 trials draw the same random sequence as before and their coverage does not shift. The trial loop goes to 840. The kind index is trial % 5 below 800 and 5 after that. The kinds array gains "lake" so that failures are tallied under that name. The generator returns a pair, so I unpack it with std::tie and need to include <tuple>.

The test should pin down that the overlay agrees with GEOS on these lake pairs, like every other kind. I still need to check that Ring's argument order matches centre, radius range, orientation and vertex count, and that the inner rings come out oriented as holes.